Several test fixtures each carry their own copy of the same routine for turning an archive builder into in-memory bytes. That routine saves to a temp file, reads it back and deletes it. I want one shared way to do this, so the copies stop drifting apart and fixes happen in one place.

Today the fixture's static Bytes helper builds a path under testing::TempDir() with a fixed file name. It calls ar.Save with an EXPECT_TRUE on the error, reads the file back through cg::ReadFile and removes it with std::remove. Its comment says "file-free", but the code does use a temporary file. The contrast test's Archives fixture repeats the same steps almost word for word, with only the file name changed. That duplication is the problem. I'm pulling the logic into a shared header under content/ as SavedArchiveBytes(ar, name). It takes the archive builder and the temp file name, so each test keeps its own distinct name and two tests writing at once never collide.

I'm not trying to make the save truly in-memory. That would mean changing ArchiveBuilder, and routing through Save keeps the bytes identical to what production writes. The helper should keep failing loudly when Save fails, not hand back empty bytes quietly. Any other test files that carry the same copy probably need the same switch. A test should pin down that OpenMemory still accepts the bytes that come back.